The command-line parser currently accepts two combinations that conflict. One is `--icc -` while the image also goes to standard output. The other is `--icc` naming the same file as `-o`. In both cases the ICC profile and the image end up in the same place and one corrupts the other. These should be rejected up front with a clear usage error.

In `parse_command_line`, `--icc` is already refused when `-d` is given, because it writes a single profile. Nothing checks where that profile goes in relation to the image. When no directory is set and `line.output` is empty or "-", the image goes to stdout. If `c.icc_path` is also "-", both streams interleave on stdout. If `c.icc_path` equals `line.output`, the two writes clobber the same file. I'll work out whether the image goes to stdout once, as a named boolean, next to the existing `-d` check. Then I'll reject both clashes via `usage_error`, so the failure happens before any work starts and not as garbled output.

Edge cases to consider. The equality check compares raw strings, so it won't catch the same file spelled two ways, such as "./out" against "out". I'm accepting that limit. An empty `icc_path` must not match an empty output, hence the non-empty guard. When both are "-", the first check fires first. Tests should cover `--icc -` with no `-o`, with `-o -`, and with `-o FILE` (accepted), plus `--icc X -o X` rejected.